This file, like several others around it, no longer matches the project's formatter style. Long description strings and tool definitions run past the column limit, lambda bodies are squeezed onto one line, and some calls and the setting-key table are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, and formatting checks report differences. I want the tool registrations brought into line with the formatter's output so it leaves them alone. Behaviour must not change: every tool name, description text, argument list and generated command stays exactly as it is.

The file registers MCP tools. Each registration pairs a name, a description, an argument list and a lambda that builds a Words command such as scripts show ID or reader open ID, with trailing booleans for read-only or destructive tools. The logic is fine. The problem is layout. The descriptions for scripts_show, scripts_delete and shortcuts_set sit on single lines that are too long. The scripts_create lambda returns a Words line that is also too long. Several calls are broken across lines in the style of hand-aligned continuations, and settingKeys is a hand-aligned multi-column table that the formatter would not keep.

The cleanest fix is to run the formatter over the file and accept its output, not tune individual lines by hand. Editing by hand would only fix the lines I notice and could drift again on the next run. One option is to guard the settingKeys table with formatter-off markers so the column alignment survives. I'd rather not. The table is short, one key per line reads just as well, and exemptions like that tend to spread. So I take the formatter's choices as they come: tool( opens its own line when the arguments don't fit, single-expression lambdas get expanded bodies, and the key list is laid out one entry per line.

The one place where formatting can touch meaning is string splitting. When the formatter breaks a long description into adjacent literals, those literals concatenate back at compile time. The result only stays identical if each space lands on one side of the break and no space is added or lost. I check that "…agent's " plus "file tools." and "…user confirmation " plus "first." rebuild the old sentences exactly. Those strings are what an agent sees in the tool list, so a missing space would be a visible change. Raw string literals, like the JSON fixtures in the test file, cannot be split, so the formatter only moves them onto the next line after the declaration. That is harmless.

Everything else has to come through unchanged, and I verify that rather than assume it. In scripts_update, the text pair still has to be inserted before the title pair. The comment says the executor looks for it in fourth place, and the comment must stay attached to that code. The "Provide title or text" check on words.size() == 3 keeps its place. The false, true trailing flags on scripts_delete and shortcuts_reset, the verb == "trash" flag in the generated loop, and the three false flags on the simple reader and library tools keep their positions. In reader_seek, the fraction bounds check keeps its exact condition.

The same formatting pass covers the companion files: the command-line parse tests, the agent command tests with their fixture strings, and the agent script command implementation, where scriptJSON's initialiser and the list filter condition get reflowed. Those edits should be just as free of meaning. I still read them for anything outside whitespace, especially the failure message strings the tests compare against.

For tests, I don't need new behaviour coverage. The existing suites should pass untouched. That matters most for any test that lists tools and compares their descriptions or command words, because it pins down that the string concatenation came out byte-for-byte the same. The real guard against regression is the formatter itself: running it again over these files afterwards should produce no changes.